The Devices page names devices by its own rule: the owner's name, else the stored hostname, else a generic "unnamed" label. It shows no picture of what each device is. The home screen's cards already give every device a kind picture and a name built from everything the last scan learned, such as "This computer", the router's name, or the maker when nothing better is known. The same device can therefore look and read differently on the two screens. The Devices page, in both its grid and its cards, should show the same picture and name the home screen does, and search should find devices by that name.

Today KnownDevicesModel builds its Name column in nameOf. It takes the owner's name when there is one, else the stored hostname, and when both are empty the Name column shows the "devicesUnnamed" text. The sort role lowercases the same name. The model has no idea of a device's kind. The home screen's DeviceCard, meanwhile, runs the identity through IdentityRules::kind and IdentityTexts. It draws the matching icon through a private iconOf in the theme's text colour and sets the kind name as the picture's accessible name. The two screens disagree because they use two separate naming rules and only one of them has pictures.

I don't want to write a third rule, and I don't want to copy iconOf into the model. That would just move the drift somewhere else. Instead the model should build a DeviceIdentity for each row and hand it to the same IdentityTexts::displayName and IdentityRules::kind the cards use. The kind-to-icon mapping moves out of the home-screen card into a shared picture helper, so both screens draw from one switch. DeviceCard then calls that helper in place of its own pixmap code.

Where the identity comes from matters. A stored row only has a hostname, a maker and possibly a kind. The last scan knows the device's role, such as gateway or this computer, and the services it heard. So the page takes a LastScan lookup by IP. When the scan saw that IP and its MAC matches the row's under macKey, I use the scanned identity. Otherwise I build one from the stored hostname, stored kind and the maker derived from the MAC. That covers restarts, devices that have left, and an IP taken over by a different machine. An owner's name overrides both. Changing either the owner names or the last scan has to refresh every column, because the name, the picture and the sort order can all change.

The edge cases I want covered are these. This computer seen by the scan, named in English, Portuguese and Spanish. This computer known only from its stored kind after a restart. An owner naming this computer. The gateway seen by the last scan. A printer recognised only from an _ipp._tcp service. A television that has left, keeping its stored kind and name. A stored phone with an owner's name. A row stored before kinds existed, where the Brother MAC prefix alone gives the printer picture and the maker as the name. Finally, nothing known at all, which falls back to the kind Other and the localized unnamed text.

The test file needs some plumbing for this. The page helper gains an optional LastScan and passes it to the DevicesPage constructor. DeviceKind needs Q_DECLARE_METATYPE so it can be a data column. The existing new-device test has to build QVariantMap rows for recordScan, because scans now carry more than IP and MAC. Each case stores its row through the presence store with an optional kind, loads the requested catalogue, and restores English afterwards with a scope guard.

The test should pin that searching with the uppercased name finds the row, and that the grid's Name cell text equals the expected name. Its decoration icon at 20 pixels should match the shared picture drawn in SurfaceColors::text. The matching DeviceEntryCard should use the name as its accessible name and first line. Its "devicePicture" label should carry the kind's name and a 32-pixel pixmap at the label's device pixel ratio. Comparing images rather than icon enums is what keeps the two screens from drifting apart again.